The text entry's caret does not blink properly. Drawing it paints a black bar, but drawing it again to hide it does not remove it. Either the bar stays on screen or its changes never reach the display. The caret should toggle cleanly on and off, so the blinking actually shows.

DrawCaretBar works out the 2-pixel bar at caretX_ minus scroll_ and clips it to the entry area. It then switches the context to kDrawInvert, sets a black brush and calls FillRect on the visible part. The idea is that the second call inverts the pixels back. But a fill does not honour the inverting draw mode: it just paints the bar black, so the second call does nothing. A fill also does not mark the region as changed, so even a correct toggle would probably not reach the screen through the display's buffer.

Switching to DrawRectangle(visible, true) fixes both problems. The filled rectangle follows the draw mode and records the change. I'll leave a comment saying why a fill is wrong here, so nobody swaps it back. A test should draw the caret twice and check the pixels return to what they were. It should also check that the shown state reaches the display buffer.